When a bar chart is drawn with a larger font, its layout does not grow to fit. This happens, for example, when a chart is drawn for a printed report. The title, the legend row, the value labels above bars and the rotated axis caption all sit in rows of a fixed height. The numbers on the value axis get a fixed width. The legend swatches stay tiny beside big text. So text is clipped or crowds into its neighbours. The chart should keep its present look at the usual font size, and give every row, the axis numbers and the legend boxes enough room when the font is larger.

Today every row in the chart is laid out with kLabelHeight. That includes the title row, the legend row from legendHeight(), the band for the rotated axis title, the text box for each gridline number and the value label above each bar. The value axis numbers also get a fixed kAxisWidth to the left of the plot. Only the category labels under the plot respond to the font: plotRect already takes the larger of kLabelHeight and labelLines() times the line height plus 4. Everything else assumes the font fits in 20 units tall and that four digits fit in 44 wide. That holds for a screen font, but not once the chart is painted with a bigger face, such as at print resolution.

The cause is that these numbers are constants, not values measured from font(). I plan to add two small helpers beside labelLines and legendHeight. rowHeight() returns the larger of kLabelHeight and the font's line height plus 2. axisWidth() returns the larger of kAxisWidth and the advance of "0000" plus 8. Taking the maximum means a small font keeps the current layout exactly. Only a larger font pushes things outward. I'll add a comment to kAxisWidth saying it is a floor, so nobody reads it as the real width.

I could scale everything by a factor taken from the paint device's DPI. The code already sizes the category labels from QFontMetricsF, though, and the font is what actually decides whether text fits. Measuring the font keeps one rule for all rows. Measuring "0000" for the axis is a heuristic. Wider tick labels such as negatives or decimals may still be right-aligned into the available width and crowd the left margin. I'm accepting that for now; the goal is only that the common case scales.

The helpers must be used in two places that have to agree. plotRect reserves the space: top, left and the bottom label band. paintChart draws into that space: the title, legend, axis caption translate and rect, gridline numbers and value labels. If plotRect reserved rowHeight() but paintChart still drew in kLabelHeight rows, text would drift off its slot. In paintChart I'll compute row and axis once at the start, not re-measure for every gridline. legendHeight also has to return rowHeight(), because plotRect adds it to top.

The legend needs more than a taller row. The swatch is fixed at 12 by 10, with a hard-coded 16 step to the title. Next to large text it looks like a speck. I'll size the box from fm.height(), at 0.8 and 0.65 of it, with floors of 12 and 10 so the normal look stays. The step becomes box width plus 4, which equals the old 16 at the floor. The width pass that centres the legend has to use the same box width, or the row will be off-centre. One thing to check: paintChart measures with p.font() while the helpers use font(). The caller probably sets the painter font from the widget, but I should confirm.

A test should render with the default font and check that plotRect is unchanged. That shows the minimums preserve today's layout. With a large point size, plotRect's top and left should move inward by the measured amounts. A legend with several titled series should stay centred, with each title beginning after its box. The value axis numbers and the labels above bars should fit inside their rows without clipping.